Deleting a widget gives budget back based on whether the game is in create-puzzle mode at deletion time, not on what placing it cost. A widget placed free while building and deleted later wrongly adds budget. Refunds should return exactly what was paid.

Today `SpendBudget` charges one unit unless the game is in create-puzzle mode. `RefundBudget(archetype)` gives one unit back and lowers `m_widgetsPlaced` unless it is in that mode *at refund time*. Nothing links the refund to the charge, so changing mode between placing and deleting inflates or loses budget. The test run's refill in `Play` has the same flaw: after it, deleting a widget paid for earlier gives that unit back a second time. I want `SpendBudget` to return what it took and the refund to take that amount. I'll store that amount with the object's widget data through its cost, instead of guessing from the mode again. `RefundBudget` does nothing for zero. An object without widget data has nowhere to keep the charge, so `KeepPaid` refunds it at once. `Play`'s refill zeroes the stored costs.

The create-, stretch- and delete paths in `CreateByType`, `StretchNewWidget` and `DeleteGob` must use `PaidFor` and `KeepPaid`. In the stretch path, `PaidFor` has to be read before the removed segment goes. I'll also merge the duplicated `IsCreatePuzzleMode` helpers into one free function beside `CQUORB`. Tests should check three things. A widget placed in create mode and deleted outside it leaves the budget unchanged. A paid widget deleted returns one unit. Deleting after the create-mode refill returns nothing.